The wide AVX2 word-conversion path loads 32 bytes past fixed offsets into the known-word entries, the lookup table and the conversion buffers. Today it relies only on a comment saying the blocks have slack. If a layout change shrinks that slack, reads go out of bounds without any warning. The build should fail instead.

ConvertWordWide does unaligned 256-bit loads. The comment above it promises that every 32-byte load stays inside its table or entry and that the blocks have slack for the rest. Nothing enforces that promise. If someone reorders KnownWord, shrinks WordLookupTable, or lowers Conversion::kSlack, the loads would quietly read past the object. Nothing would fail at runtime, so the bug would show up only as rare garbage or as sanitizer noise.

I want compile-time checks placed right beside the comment, so they state exactly what the wide path assumes. In KnownWord, 32 bytes must fit from `kept`, and 32 bytes must also fit after the `spellings` WordLanes. WordLookupTable needs 8 bytes past foldBits. Conversion::kSlack must be at least 32. I'm using static_assert with offsetof and sizeof rather than runtime asserts because the layouts are fixed types and a build failure costs nothing. offsetof on these types needs them to be standard-layout, which probably holds but still needs a look. No test has to change: the build itself is the test.